Projectors in a multi-projector setup rarely match in brightness, colour tint or black level, so the blended seams remain visible even when the geometry and edge fades are right. There is currently no way to correct for that per output. Users want per-projector colour matching: overall brightness, gamma, and per-channel red/green/blue gain and black level, editable in the blending panel. These settings should be saved with the project and rejected when out of range on load. Projects that do not use colour matching should still save in the older file version.

Today validate_output checks the mesh, the blend and crop, the black offset (within 0 to 0.05) and the mask polygons, and nothing else about colour. uses_extended_format returns true only when the mesh uses perspective interpolation, and file_version uses it to decide whether any output needs the newer format. Now that Output gains gain, gamma, channel_gain and channel_black, the loader has to reject out-of-range values, and saving must not raise the version for projects that leave them at their defaults.

I'll add a colour_valid check in validate_output, right after the black offset check. It will use the same bounds the setters clamp to: gain and each channel gain from 0 to MAX_GAIN, gamma from MIN_GAMMA to MAX_GAMMA, channel black from 0 to MAX_CHANNEL_BLACK, with the error text "Invalid colour correction". I'll also write a has_colour_correction helper that compares against a default-constructed Output, so the defaults live in one place rather than being written out as literals. It has to sit outside the anonymous namespace, because the writer calls it to decide whether to emit the colour keys at all. uses_extended_format then ORs it in, which keeps a colour-free project at the older version. reset_colour repeats the same comparison, and it could probably call the helper later.

Exact float equality against the defaults is what I want here: any slider movement off 1.0 counts as a correction. A test should round-trip a colour-corrected output, check that the file version goes up only when colour is set, and check that a loaded gamma of 0.1 or a channel black above 0.5 is rejected.